Marking the workspace as changed or saved goes through a boolean setter, `setModified(true)` or `setModified(false)`. Callers and tests read poorly as a result, and the intent at each call site is unclear. Code should say plainly whether the school now has unsaved work or has just been saved.

Today every place that touches the dirty state calls `Workspace::setModified` with a literal. openFile and saveSchool call it with false after a successful load or write, and newSchool calls it with false after putting an empty school in place. The damaged-file branch of openFile calls it with true. Several tests call it with true to fake unsaved work before `askToKeepWork` prompts, and one view test calls it with false. A bare bool at the call site hides which state is meant. Two named operations, `markUnsaved` and `markSaved`, state the intent and leave no way to pass the wrong literal.

I'm replacing the call sites one for one: true becomes markUnsaved and false becomes markSaved. Behaviour should not change. The existing tests already check that askToKeepWork prompts when work is unsaved, including the cancelled save dialog that leaves exactly one file dialog, so they should pass unchanged. I still need to search the whole project for any remaining setModified callers, and decide whether the old setter is kept or removed.